On PipeWire, a test's own pipe source that a client captures from alongside another capture can deliver nothing, and the fault-unload test is affected. Every test-made pipe source should be scheduled so that it gets a driver and captures reliably. The quoting of its description should then stay correct everywhere.

LoadFaultSource builds the module-pipe-source argument string by hand. It hard-codes format=float32le, rate=48000 and channels=2, and it quotes the property list in single quotes with the description in double quotes inside, since pactl's arguments go through the shell. Another test builds the same string with its own, unquoted description. On PipeWire, a pipe source needs a driver of its own. When one client makes two captures, the second got nothing while one of its sources had none. Putting these sources in node.group hg-1, the same group as hg_in1, fixes this. Adding that property by hand at each call site would repeat the fragile quoting again and again, and the copies could drift apart. So I build the string in one helper, pipe_source_module, in the signals code. It takes rate and channels from kRate and kChannels, and the fault test calls it with "Hushgauge Fault Input".

The description must not contain quotes, and the helper's header comment says so. Another test's capture check now also feeds the sine in real time through LoopFeeder instead of writing a single block. It then waits for 8192 fresh frames, because PipeWire's graph can still carry silence from before the sine arrived. The test should confirm that only the unloaded input stops capturing, and that it captures the sine again once it is reloaded.